Each stored message can already carry a checksum and a counter, but the settings dialog gives no way to set them. A user who wants message 2 to carry a little-endian counter, or message 3 to end in an XOR checksum over part of its bytes, cannot do it there. I want a page in the send settings, next to the message page, that shows all four stored messages at once. For each one it should show the checksum (algorithm, byte range, byte order) and the counter (width, offset, byte order). It should refuse values that cannot work, such as a counter that does not fit in the message, and say why.

The message page template, kMessagePageControls, lays out the four stored messages with their text, format and line-ending combo. The last line-ending combo sits at y 164, so that page is already full. The stored message model already has `fields.checksum` (algorithm, range start and end, byte order) and `fields.counter` (width, offset, byte order), but I can find nowhere in the dialog that edits them. The values exist in the data and the user cannot reach them. The cause is only missing UI: a dialog template, its control IDs, and a page that loads and reads them.

I am adding a child template the same size as the reply page, 203 by 188, so it fits the same tab area. It gets its own dialog ID, 206, next to IDD_REPLY_PAGE at 205. The reply page suggests another layout: one set of fields and a number that chooses which entry they show. With only four messages and six fields each, I would rather show everything at once. Each message gets a group box 42 units tall on a 45-unit pitch, with a checksum row and a counter row. The fourth group ends at 184, inside the 188 height, so nothing needs to scroll or switch. It also means the user never has to remember which message the fields belong to.

Each row pairs a combo with a short edit and a byte-order combo. The checksum row uses kChecksumItems, a range edit and kByteOrderItems. The counter row uses kFieldWidthItems, an offset edit and kByteOrderItems. The IDs are arrays of four, indexed by message, in a fresh block from 1230 to 1253. That lets the page code loop over the index instead of naming 24 controls. The drop-down heights differ, 80 for algorithms, 60 for widths and 40 for byte order, to roughly match how many items each list holds.

The range is a plain edit, not a pair of spin boxes, because the range can count from the end. A stored range may end at -2, so the text must accept a sign and read back exactly what was loaded. The offset needs checking against the width: a 4-byte counter at offset 65535 cannot be valid. Reading must fail on that field, point the failure at the offset edit, and show a message containing "偏移应为整数". A failed read must leave the caller's messages untouched, so the page should check every field before writing any of them. The page must also write only checksum and counter, and leave text, format and line ending to the message page.

Beyond the template and the IDs, I need the page class with Load and Read methods, and the tab has to be inserted in the send settings dialog. Placing it before the receive-and-reply tab shifts that tab from index 2 to 3. The existing ReplyTabTest checks tab visibility and the "接收与应答" label by index, so it has to move to index 3.

The test should load four messages that cover the cases: default, counter only, both fields with a negative range end, and empty. It should read them into messages whose text is "kept" and expect exactly the loaded checksum and counter, with the text preserved. Then it should set message 4 to a 4-byte counter at offset 65535 and check three things: the read fails on that offset edit, the output is unchanged, and one message box appears with the expected wording.